The scripted test UI cannot drive a run past the scan. The user-interface seam now covers the run-time windows: the three check dialogs, the interruption dialog after a failed copy or verification, the login prompt for a share, and the copy window. It also reports Ctrl and whether the cancel hint is showing. Tests fall back to the fixed defaults, so they can neither choose the answers nor see what each window was shown. The test double should let a test script each answer and record every request in order. That would make run logic with these windows testable without a GUI.

Today ScriptedUi answers the general questions from a queue, with the default button when the queue is empty. It records each Request and appends event strings such as "hint 1", "tray 1" or "clipboard <text>". setCancelHintVisible only logs an event and keeps no state. Nothing here overrides the new run-time members of UserInterface, and shiftHeld is not overridden either. So a test gets the base behaviour. Every check dialog is OK unchanged, every interruption is 12 (next file), every login is cancelled, the copy window does nothing, and Shift and Ctrl are never held. A test cannot take another path through a run, and it cannot check what the run code put in front of the user.

I give each window its own queue rather than reusing the Request queue, because the answers have different shapes. A check dialog returns a bool and may change the CheckRequest. The interruption dialog returns a qint32. The login prompt returns a bool plus two strings. For the check dialog, the answer carries an optional std::function that edits the request. A test can then set showPreview, filter or defaultAction the way a user would. I apply the edit only when the answer is OK, because the interface says a cancelled dialog leaves the request as it was. That function type needs <functional> in the header.

With an empty queue, each window should answer as the base class does. That means OK unchanged for checks, 12 for interruptions and Cancel for the login prompt. Tests that never script these windows then behave exactly as they do now. The login prompt writes userName and password back only on OK. It records remote, user name and password as they were passed in, before any overwrite, so a test can see what the edits were pre-filled with.

cancelHintVisible needs real state, because the login prompt is meant to restore whatever hint state it found. So setCancelHintVisible stores the flag as well as logging the event, and the getter returns it, starting false. The copy window's rate is read at the end of a step, so a test must be able to set that text. Shift and Ctrl become plain settable flags, false by default. The other copy-window calls only append events ("copy open <mode> <visible>", "copy pair <from file>", "copy enable", "copy note <text>", "copy close"). That makes their order assertable next to the existing event log.

clear() has to empty the three new request lists along with requests and events. I leave the answer queues alone, just as clear() leaves the existing answer queue alone. The matching source file implements the new overrides, and the header comment documents the event strings so that test writers know what to expect.

A test should pin down several things. The empty-queue defaults should match the interface defaults. An edit should change the request only on OK, and a Cancel should return false with the request untouched. A cancelled or unscripted login should leave the strings unchanged, and the recorded login texts should be the values passed in. Interruption answers should come off the queue in order and fall back to 12. cancelHintVisible should follow the last call to setCancelHintVisible. clear() should empty the new records.